In the profile chooser, a profile or group name that is too long for one line wraps but stays inside a row of fixed height. The second line gets clipped or overlaps the row beneath it. Each row should grow tall enough to show its whole wrapped name, and should never be shorter than its current minimum height, so that long names can be read in full.

Right now CProfileRowUI takes its height from CListContainerElementUI::EstimateSize, and that ignores how much vertical space the name's text actually needs once it wraps. The group item and the profile row each keep their name in a label (m_name and m_label), but the base row has no way to reach them. I'll add a protected virtual NameLabel() that returns null by default and have both subclasses override it. The base can then override EstimateSize once instead of repeating the logic in each subclass. If the row has no name label, or available.cx is not positive, it returns the base size unchanged.

To get the label's width, I start from the available width, subtract the row's inset, then subtract each visible, non-float child's padding and each other child's fixed width, and finally subtract child padding between the visible children. I measure the text with the label's style plus TextMarks() so the measurement matches how the label draws. I add the text padding, the inset and 4 px of slack, take the larger of that and the base height, and pass the result through ClampSize. A test should pin down that a long name makes the row taller and that a short name leaves the height as it was.